stockin-host's help is a hand-written string that can drift from what the parser accepts, and it has no manual page. Installed, the host looks for the module beside the binary and cannot find the report templates, because the module reads them from the current directory. It also has no version option.

Today the header declares HostOptions, a ParseHostOptions that throws std::invalid_argument, and HostUsage, which returns a fixed usage string. main looks for the module next to /proc/self/exe. That only works in the build tree. The module also expects its templates in the working directory, which an installed host doesn't provide. Other commands are moving to a declarative CommandLineSpec in runtime/CommandLine.h, with help text generated from it. I'll do the same here. HostCommandLine() returns the spec, HelpText and the manual page come from it, and parse errors become CommandLineError. That way the options, --help and the man page come from one source instead of a second hand-kept string.

I'm adding a templates field and a version flag. Defaults for module and templates come from the install layout. Once the host changes into the template directory, relative paths would break, so --screenshot is made absolute first. The module path is resolved before the change of directory. An explicit --templates that can't be entered should fail, while a missing default should be tolerated. Tests should check that unknown options, missing values and stray arguments raise CommandLineError, and that --version and --templates parse correctly.